Several test sources no longer match the project's automatic formatting. Long calls wrap where they would fit on one line, some fit lines are broken at odd places, and trailing comments in the case tables do not line up. This file's posted-value tests show it, and so do tests elsewhere. Every later edit to these files then carries unrelated whitespace churn, and a formatting check would flag them. I want these tests laid out exactly as the formatter lays them out, with no change to what any test does or checks, so later reviews show only real changes.

These test bodies were probably written by hand or under older formatter settings. In TPostedTest the FieldKinds table has its "SMALLINT flag" and "INTEGER flag" comments padded to a column that does not match the formatter's comment alignment. In PasswordIsStoredEncipheredAndEmptyKeepsIt, the first EXPECT_EQ breaks its Count call before the parameter list even though the query and the braces fit within the column limit. The second EXPECT_EQ uses the reverse layout: its argument list is too long to follow the open paren, so the formatter moves it to its own indented line. In EditWritesOnlyTheRecordItsKeyNames, the trailing comments in the case list sit at several different columns, because the longest entry, the one for "no such user", pushed its comment further right than the rest.

I plan to run the project's configured formatter over the affected files rather than fix each spot by hand. Hand edits would drift from what the tool produces, and the next person to run it would reformat them again. The related test files for the record writer, CSV import and data root setup need the same pass, so the whole set becomes consistent in one step. There, the formatter splits a packed two-per-line case table into one entry per line, joins short wrapped loop bodies, and breaks an over-long case in the CSV table across lines.

The risk is small but real. I must not touch string contents. Adjacent string literals such as the multi-line CSV text, and concatenations built with kFF, stay exactly as they are; only the whitespace between tokens may move. Comments such as "no such day: skipped, not raised" on the invalid "2026-02-30" case must keep their text and stay attached to the same entry, since they explain why a case expects failure. I will read the result to confirm no comment moves onto a different row when alignment changes.

No new test is needed because behaviour does not change. What should hold afterwards is that the suites build and give the same results as before. Running the formatter in check mode over these files should also report nothing left to change. If the project has such a check, it probably needs a look to make sure it covers the test directory.